The design summaries give size, stitches, thread changes and colours, but not how much thread a design uses or how long it takes to sew. Users want both, worked out at their own machine's speed. That speed should be settable once in VORLEN.ini so the command line and the preview pane use the same default.

ReadHostSettings fills THostSettings from the [VORLENForm] section of the ini beside the module. It reads calibration, units and the context-menu image size, and nothing about machine speed. The preview handler builds its text lines from these settings, so the sewing-time line needs the speed from here. The CLI then lets --speed override it, the same way its options override the other ini values. I add STITCHES_PER_MINUTE and default it to kDefaultStitchesPerMinute from the new sewing_estimate header, so that default is defined in one place.

A hand-edited ini can hold zero, a negative number or something absurd. Any of those would break a time estimate, or even divide by zero. I pass the value read through UsableSpeed rather than trusting it. The help gives 50 to 3000 as the allowed range, and that check probably belongs inside UsableSpeed. A test should pin down that a missing key gives the default and that an out-of-range value comes back usable. The pane test now expects four text lines.